Several things in the main window put planners' work at risk. "Programm beenden" sits on Ctrl+Z, so pressing undo closes the program. The save question before New, Load or exit offers only Yes and No, so the planner cannot back out. It also ignores typing in the project data and room data panels that has not yet been taken over. Nothing shows that the project has unsaved changes. The working folder can only be chosen at start. Wanted: a normal quit key, a cancellable save question that counts everything typed, a modified marker in the title, a way to change the working folder while running, and no silent overwriting of a command-line project file that could not be read.

Today the exit action is bound to Ctrl+Z, and Neu1Click guards the project with `!m_session.ProjectSaved && m_session.ProjectTouched && !saveAfterQuestion()`. saveAfterQuestion asks text 121 with Yes and No only: No goes on without saving, Yes goes on if the save happened. The decision therefore rests on two flags. ProjectTouched is set as soon as the project data panel opens, whether or not anything changed. Text sitting in Edit15 to Edit24 or in Memo1 that has not yet gone through ProjectDataToRecord is not seen at all, and neither is a room data edit the planner typed into but never left. The window title is a fixed "ORVA TEPA", so nothing tells the planner that closing would lose anything.

I replace saveAfterQuestion with mayReplaceProject. It first takes over what was typed: storeTypedProjectData moves panel text into the record, and checkTypedRoomData runs the checks that leaving the room edits would run. Only then does it ask whether the project is modified, and it asks text 121 with Yes, No and Cancel. Cancel, or Yes with a save that did not complete, returns false. New, Load and exit then all go through the same gate. I do not keep patching the ProjectSaved and ProjectTouched pair. "Modified" should mean the project differs from what was last loaded, saved or started new, so projectModified probably compares against a clean state that the session records. Neu1Click marks that state once the fresh project is set up.

"Typed" needs care. A QLineEdit reports isModified, and Memo1's document reports its own modification, but attachments have no widget state of their own. That is why m_attachmentsEdited tracks additions and deletions since the panel was last stored. Projektdaten1Click must also store pending typing before RecordToProjectData refills the panel, or reopening the panel after another command hid it would overwrite what the planner typed. For the marker I use "[*]" in the title and connect textEdited and modificationChanged to updateModifiedMarker. For room edits I add an eventFilter and an Edit7Change handler, because those edits likely had no change hook before.

The quit key becomes the platform's Quit sequence, with Ctrl+Q as the fallback, and never Ctrl+Z. A new "Arbeitsverzeichnis ..." item in the project menu lets the planner pick another working folder. workDirRefusal gives the reason a folder cannot serve, which is probably text 272 for a folder lying in or under a forbidden place, with symbolic links resolved before the comparison. useWorkDir takes the folder over and creates its project and temporary subfolders, where texts 154 and 155 report failures. Switching folders probably has to pass mayReplaceProject first; I need to check how the open project's lock behaves across the switch.

In command-line mode, a named file that exists but cannot be read must not be overwritten by the next save without text 121 being answered Yes; m_commandLineFileUnread carries that. openCommandLineProject runs once the calculation window exists, which is why setCalculationWindow moves out of line. Loading is factored into loadProject so the command line and the dialog share one path. That path returns false after its message for a file that is no project, including the technical data file that sits beside the projects under a project extension.

Tests should cover several behaviours. The quit action's shortcut is not Ctrl+Z. Typing in Edit15 sets the title marker, and New clears it. Cancel at the save question leaves the project and the file name untouched. Text typed but not taken over is saved when the planner answers Yes. A working folder refused by workDirRefusal is not taken over. An unreadable command-line file survives a save answered No.